The About dialog shows only Japanese, whatever language the program is set to. This covers its title, the credit line, the "contact" and "home page" headings, the two contact fields and their hints. The program is gaining an English face that can be switched while it runs and is remembered between runs. Every text a person can read in the About box should follow that choice, including the tooltips and status hints. It should also re-word at once when the language changes while the dialog exists, rather than only when the dialog is built. Without this, the dialog stays Japanese after a switch to English.

Today AboutDialog fixes every visible text in its constructor. The FixedWindow descriptor carries the Japanese caption "バージョン情報". The credit, contact-heading and home-page-heading labels are made with QStringLiteral text. The local helper contactLine builds the read-only line through dialogs::faceEdit and sets its text, tooltip and status tip all at once. None of that text passes through tr(), so no catalogue can replace it. Because it is written only at construction, a language switch made later has no effect on a dialog that already exists.

The sibling dialogs are getting the same treatment: ConverterInfoWindow, ConverterLinkDialog, and the main window's headings and buttons. They follow one pattern. Widgets are created with empty text, and a callback passed to word() sets the wording through tr(). Labels go through gui::setLabelText with their Place, and the window title through setWindowTitle. I take it that word() runs the callback once straight away and again whenever the language changes. That is probably how the base class is set up, but I still need to confirm it. I'll follow the same pattern here so every window re-words the same way. The other option is a changeEvent handler that catches LanguageChange, but the code in this area already uses word().

That means splitting contactLine. Building the line stays as it is, a faceEdit with empty text. Setting its wording becomes a second helper, wordContactLine. It sets the text, the matching tooltip and status tip, and resets the cursor to 0, so a long string shows from its start after each re-word. It must set all three every time, because the status tip feeds the program's hint bar and a stale Japanese hint would still leak through.

The labels must now be kept as QLabel pointers, so I'll add the QLabel include. I route them through setLabelText with their place rather than calling setText. The main window's old code shows that heading sizing depends on the face, so a plain setText could leave a label sized for the other language. The window title moves out of the FixedWindow descriptor into the callback. The _WIN32 split, readme.txt on Windows and the man page elsewhere, moves inside the callback. The hint strings are the same on both branches, but each branch still wraps them in tr(). The product-name lines, the version line and the OK button stay as they are.

There are edge cases. The callback captures `this` and the local label pointers by value, which is safe as long as the labels are children of the dialog. The picture still has to be created after the contact lines so that it covers them when shown. Creating the lines first and wording them later keeps that control order intact.

A test should open the About dialog with English chosen. It should collect the window title, every label, button and field text, and every tooltip and status tip. None of them may hold kana, kanji or full-width forms outside the program title. It should then switch the language at run time and check the same dialog again in both directions. The new window-language test does this across every window through textsOf and firstJapanese, and it also needs English catalogue entries for each of these strings.